The session helper in the Wine test file takes a one-field options struct just to say which line ending to send. Every caller has to build the struct and set its field before it can ask for CR LF. That is three lines of ceremony for one string, and the struct's name means little. The wanted outcome: a caller can simply pass the line ending it wants, with plain newline still the default, and the sessions behave exactly as they do now.

Right now Run_session takes a T_Session_options whose only member is line_end, defaulting to "\n". It appends that to each line it sends, and after any line starting with "go" it waits for "bestmove" within SEARCH_TIMEOUT_MS. The CR LF handshake check in HandshakeIsByteForByteTheLinuxOne builds a T_Session_options named crlf, sets line_end to "\r\n", and passes it in. The struct only holds that one value. I could keep the struct and give it a constructor, which would leave room for more options later, but nothing needs more options today, so I'd rather have a plain const char* parameter defaulting to "\n" and delete the struct.

The send becomes line + line_end. That still works because std::string + const char* is well defined, and the default stays "\n", so callers that pass only the lines keep their behaviour. The CR LF caller passes "\r\n" directly. I also need to fold the struct's comment into the function comment. Other callers that build the struct, if there are any, still need a look so they can switch to the new parameter. No new test is needed: the existing byte-for-byte comparison between the relayed CR LF run and the Linux run, plus the zero exit status, already covers this.